The housing core module holds more than the calculator. Besides the inputs, yearly model, checks and overflow guard, it carries the year table's column headings and twips widths, copy pad widths, grid cell texts, print positions and print headings, plus the reading of captions into inputs. These are layout and form concerns, split between the core and the form that uses them, so a column change means touching both. The core should keep only the calculation, the year label and the input summary, and the form should own its table and print layout in one place.

Today the core housing header declares a lot that only the form needs. There is a HousingColumn struct with kHousingColumns (heading, normal and narrow width in twips, copy width), and housingYearCells and housingTableCells build the grid texts from a model and a first calendar year. A block of print declarations covers kHousingPrintTitle, the input heading, the two page headings, kHousingPrintColumns and kHousingPrintInputs, and the row, input and line placement they feed. housingInputsFromCaptions also lives here and turns the nine captions into HousingInputs, raising overflow for a value beyond its type. The header comment even says the module holds "the rows, copy widths and print places of the year table".

The trouble is that these are facts about one form's grid and printout, not about the saving-versus-owning calculation. The form already has its own control table, and its summary labels are listed there in the order A to I. So the print positions of the summary captions sit in the core while the labels they belong to sit in the form. One column's heading, twips widths, copy width and print x live in two separate arrays in the core. I want the form to hold a single per-column record and a single per-summary-label record, and the core to shrink to the model, the checks, the guard, housingYearLabel and housingSummaryCaptions.

I could keep the core tables and have the form index into them, but that keeps the split I am trying to end and leaves the core knowing about twips and millimetres. Moving the data next to the controls reads better. Each summary label gets its print x and width beside its name, and each column gets heading, both twips widths, copy width, print x, width in digits (k0 for amounts) and the minus-shift flag in one struct. The form then needs <iterator> instead of <string_view>, since its local utf8 helper goes away along with the string_view constants it served.

housingInputsFromCaptions goes out of the core too. Where the caption-to-input reading ends up still needs a look, most likely on the form side next to where the captions are read. The money fields still have to go through Currency::fromDouble and the loan years through the 16-bit conversion, so the overflow for an over-long money field is kept and not lost in the move. amountsOf, the helper that orders the ten amounts for columns 2 to 11, goes with the cell builder. Whoever rebuilds the rows has to keep that order, along with the empty text for a zero amount and the one-blank year label.

In the core tests, the cases that exercised removed functions have to go: CaptionsBecomeInputs, the example rows, CopyAll with its pad widths, and the three print tests for input places, row places and lines. The blanks helper and the gridcopy include become unused. What stays pins down the part the core still owns: the ten checks in order, the overflow guard cases, the field table and message title, and housingSummaryCaptions, including the cleared summary and the "0.5" growth text.

The behaviour those dropped tests fixed should probably be checked again from the form side. That means the header row plus one row per year, the copy padding with the last heading trimmed and no pad for a 13-character amount in a 12-wide column, the print x for negative amounts and separators, and the page-2 heading with one blank fewer. Other users of the removed declarations also still need a look so nothing else breaks on the narrower header.